The X-server keyboard tests pace themselves with fixed pauses. Each step's xdotool line ends with a sleep, callers add their own sleeps after clicks and menu opens, and the whole run gets one 10-second budget. On a slow or busy machine, keys can land before the program has taken in the previous step's events, or before a dropped menu or calendar is on screen, so tests fail for no real reason. On a fast machine the pauses only waste time. Each step should wait until the earlier input has actually been handled, and a step should be able to name extra conditions it needs. When a step times out, the failure message should say what it was waiting for.

Right now performXSteps polls every 20 ms. It starts the next step once the previous xdotool shell has exited and keyboardAt() contains the step's window. The typing shell gets "; sleep 0.15" appended, and the whole run is capped at 10000 ms by one qWaitFor. The sleep is a guess. When xdotool exits, X has queued the events, but Qt may not yet have read and delivered them. The next step's focus check can then see stale state, or its keys can reach a widget that has not caught up. Callers stack their own guesses on top: "sleep 0.1" after a date-box click, "sleep 0.3" after a menu-bar click, and a qWait(100) before checking results.

What I actually need is a barrier in X's event stream. X hands a client its events in the order it queued them. So if, after xdotool ends, the program sends itself a ClientMessage through the server, then by the time that message comes back, everything X had for the program has gone through Qt's xcb reader. I'll add XEventsNote, a small helper. It takes the xcb connection from QX11Application, creates a never-shown InputOnly window, sends ClientMessages to it with a counter, and catches them in a native event filter. The response type must be masked with 0x7f, because the sent-event bit is set. The note is back when the received counter equals the sent counter. Without an X11 native interface the connection is null, every method does nothing, and back() stays true, so the steps still run on the old focus checks alone. I prefer this to longer sleeps or to XSync-style round trips on the connection. A round trip only proves the server processed our request. It does not prove Qt dispatched the events queued ahead of it.

The tick now works as a small state machine. It waits while xdotool runs. When xdotool has finished after a step that typed, it sends the note once and returns. Nothing proceeds until the note is back. Only then are the window and any extra condition checked. Some steps need more than focus: a menu actually dropped and exposed, or a date box holding the keyboard again after a message box. For those I'll give XStep a chainable once(what, condition) that stores a description and a predicate. The tick interval drops to 10 ms, since it no longer paces anything.

The timeout should measure lack of progress rather than total runtime, because long step lists are legitimate. A QElapsedTimer restarts when a step starts and when a note is sent. qWaitFor gets INT_MAX as its own limit and stops when done is true or the timer has exceeded 10000 ms. On failure I need to tell the cases apart. If xdotool is still running, I'll report that step's keys were still being typed and kill the process. If the typed flag is still set or the note is not back, X did not hand over the events. Otherwise it is the window, plus the needs text when once() gave one, along with where the keyboard actually is. I still call typing.waitForFinished() so the QProcess is not destroyed while running. Note that next has already been incremented past the step that typed, so those messages use next as the step number.

The callers change with this. The sleeps in clickOnMonth, pointerOff, clickAt and the menu-bar click go away. clickAt moves the pointer off within the same xdotool call. The menu step waits with once() until the QMenu is visible and its window is exposed. The date test splits "Return; sleep; type" into two steps, and the second waits for the date box to regain the keyboard. Checks made after the run become QTRY_ variants, since the last key's effects can still be landing. The separate focus-at-start test should poll keyboardWindow() instead of sleeping 300 ms.

Tests should pin down three things. Typed text lands in the intended widget with no sleeps anywhere. A step whose condition never holds fails after about 10 seconds of inactivity, and the message names the window and the once() description. A long run of fast steps is not cut off merely because it takes more than 10 seconds in total.